When the daemon is killed while it is replacing one of its files in the data directory, the half-written temporary stays there. Nothing removes it, so every crash or kill leaves another dot-file behind. Start-up should clear out these leftovers from earlier runs. It must remove only what the daemon itself could have created: regular files it owns, with no second name, that match its own temporary naming for the status, config and log files. Anything else a user has placed in the directory must survive untouched, including links, directories, FIFOs and other users' files.

The daemon writes its files by creating a temporary next to the target and renaming it into place. A temporary is named with a leading dot, the target's name, ".tmp-" and six characters. The status file's temporaries look like ".status.json.tmp-AbC123", and the same scheme probably applies to the config and the log. If the process dies between creating the temporary and renaming it, the partial file stays behind. It might hold something like "{\"daemonRunning\":tr". startUp does nothing about it today, so these files pile up over repeated kills.

The obvious fix is to sweep the data directory at start-up and delete anything that looks like a temporary. The directory can hold user content, though, and the daemon runs with enough privilege that a loose match is a real hazard. So the match is strict. The base name must be one of the daemon's own files: status.json, config.json or daemon.log, and not something like ".other.json". The leading dot is required. The suffix must be exactly six alphanumeric characters, so five, seven, or a hyphen inside all disqualify the name. I would rather leave a stray file than delete one I cannot attribute to the daemon.

The name alone is not enough. I inspect each candidate with lstat-style checks, never opening it or following it. It must be a regular file, owned by the daemon's own user, with a link count of one. A symlink with a matching name could point at a file elsewhere, and removing the link is harmless but touching its target is not. A directory or FIFO with that name is not ours, and opening a FIFO could block start-up. A file owned by another uid was put there by someone else. A hard link means the same data is reachable under another name that a user may care about. Removal should go through the directory descriptor so the name cannot be swapped between the check and the unlink, and all of this needs a look when I write it.

The sweep has to run before this run creates any temporary of its own. Otherwise it could delete its own in-flight file. Errors from the sweep should probably not be fatal. A name that cannot be removed is merely left.

The new test builds both sets in the data directory. The removed set is three well-formed temporaries, one per base name, including an all-digit suffix. The kept set covers the bad-length, missing-dot, wrong-base and hyphenated names, plus a symlink to a victim file in another temp dir, a directory, a FIFO, a hard link to a "kept" file, and a file chowned to 65534. That last case needs root, so the test skips when chown fails. After startUp succeeds, every removed name must be gone, every kept name must still exist, and the victim's content must still read "root's".

While in this file I tighten neighbouring tests. In the shutdown table, inhibitedAfter equals refuseCharging in every row, so the struct can become a tuple with structured bindings, and the expected charge inhibition and published status can key off the refusal flag. The startUp call in the failing-call loop can go straight into EXPECT_FALSE, since failingCall is still set while it runs. The paired close and reset of logFile can be one statement. None of this changes what those tests check.